The test that checks whether captions fit their controls measures text using a forms-level model of the chrome that the Qt binding draws. It does not measure what Qt actually lays out, so wrapped label text and narrow option buttons can be judged wrongly. The check should measure captions the way Qt draws them, with the style's real dimensions.

Right now the style header exposes captionChrome(), which folds the style's private constants into a forms::CaptionChrome. It sets buttonPadding, indicator, indicatorGap, frameIndent and frameTrail, and the test feeds that plus a TextMetrics adapter into forms::captionOverflows. That puts a second description of the layout in the forms layer, with its own line-breaking and padding arithmetic, and it can drift from what Qt renders. I'd rather the test ask Qt directly. For labels, QFontMetricsF::boundingRect with Qt::TextWordWrap gives the wrapping Qt itself uses. For the others, it should subtract the style's real bevel, margin, indicator and frame sizes from the widget width.

To do that I move IndicatorSize, IndicatorGap, ButtonBevel, ButtonTextMargin and FrameEdge out of the anonymous namespace in the source into the header as inline constexpr, next to FrameCaptionIndent and FrameCaptionGap. FieldEdge stays private. captionChrome goes away, and so does the header's include of caption_fit.h. Whether caption_fit itself still has other users needs a look. The test should pin down several edge cases. "&&" is shown as one ampersand. A label's single line may be cut at the foot, but a second line must fit whole. An option button or check box whose room beside its indicator is narrower than its first letter shows only the circle and does not count as overflowing.